Switching the interface language to French or German only translates part of the application. The language switch loads a single translation catalogue. Any library that ships its own translated strings in the embedded resources is ignored, so its messages stay in English. Every catalogue embedded for the chosen language should be loaded when the language is switched, and all of them should be removed when switching back to the built-in language. The call should report failure only if a catalogue is missing or cannot be installed.

Today InstallLanguage keeps one QTranslator in a function-local static unique_ptr. On each call it removes and drops that translator. For index 1 it stops there. Otherwise it loads either :/i18n/corvane_fr.qm (index 2) or :/i18n/corvane_de.qm. The file name is hard-coded, so catalogues that other libraries embed next to it under :/i18n are never installed. Their strings stay untranslated even though the .qm files are in the binary.

Instead of listing each library's file by name, I'll have the code discover them. Every library embeds <name>_<de|fr>.qm under :/i18n, so a QDir listing of that resource directory filtered by "*_fr.qm" or "*_de.qm" finds them all. Sorting by name keeps the install order predictable. A new library then only needs to embed its file. The static becomes a vector of owned translators. On every call each one is removed from QCoreApplication and then the vector is cleared, so index 1 still leaves no translators installed. A failed load or install no longer aborts the loop. It marks the result false and moves on, so one bad catalogue doesn't undo the others. An empty match list also counts as failure, because otherwise a missing resource directory would quietly report success.

Callers that treat false as "language unavailable" probably still behave correctly, but the only success paths are now index 1 or every file installing. That needs a look at the call sites. Tests should check three things. Switching to French and then German leaves only the German translators installed. Switching back to index 1 removes all of them. A string from a second embedded catalogue is translated.